Loading a condition today accepts a damage case whose compartments share volume, which silently counts the overlap twice when flooding. That should be reported as an error at the condition file line. Also, any compartment volume outside the hull raises a warning, so tiny numerical slivers cause noise. Those warnings should be limited to meaningful shares.

As documented now, load_condition_bodies has no rule about compartments of one damage case overlapping each other. It also warns about any compartment part of whose volume lies outside the hull's solids, however small that part is. The first gap matters because flooding two compartments that share volume probably counts the shared space twice. The second produces warnings from boolean slivers at shared faces, which bury the real cases. I plan to make intersecting compartments within one damage case an error at the key's line, the same kind of error as the other per-key problems. The outside-hull warning should fire only when more than 0.01 % of the compartment's volume is outside, and it should still report the share.

The implementation and this header comment both need updating. Compartments that overlap but belong to different damage cases should still be accepted. A tank that overlaps a flooded compartment stays a warning. Tests should cover three things: two overlapping compartments in one case give an error, the same pair split across cases is accepted, and a compartment just over and just under 0.01 % outside gives a warning and no warning respectively.